The platform layer's window, list and cursor handles are all plain void pointers. The compiler therefore accepts any one of them where another is expected, for example the entry list passed as a message-box owner. I want each kind to be its own type, so that such a mix-up fails to compile.

Every message box should also go through the one platform message service and carry the string id of its text. Front ends without a screen, the command line and the tests, can then tell a warning from a failure. The file dialogs still call MessageBoxA directly.

In the Open and Save As handlers, the chosen type picks a reader or writer, and each one is handed the dialog owner as a raw HWND. That only compiles because an HWND converts silently to the void pointer WindowRef is today. Once WindowRef becomes a pointer to its own incomplete type, those calls stop compiling. Each needs an explicit conversion through the Win32 handle header. That header is the one place allowed to know that a WindowRef is really an HWND. I prefer this to a cast at every call site because scattered casts would hide exactly the confusion the stronger types are meant to catch.

UnexpectedType loads IDS_UNEXPECTED_FILTER and shows it with MessageBoxA, a null caption and MB_ICONEXCLAMATION | MB_OK. ShowMessage now takes the text id as well. Its kMbIconExclamation is documented as that same flag pair, and its null caption is documented to show "Error". So routing the message through ShowMessage with the id should keep the box looking the same on Windows. It also lets the other front ends see which message fired. The PostMessageA that closes the window stays as it is.

I am also moving the definition of filterIndex, the last type chosen, out of the main-window file and into this one. Only these two dialogs read and write it. The extern declaration in the shell header probably still stands, but I need to check it.

For tests, a headless front end should receive IDS_UNEXPECTED_FILTER from a bad type index. Passing a ListRef where a WindowRef is expected should fail to build.